When a large catalogue's every song is read on two connections at once, the calling thread's half still runs on the window's own connection. Each call on it takes SQLite's lock, and the pages of that full read push the window's working pages out of its cache. The worker reader also takes the lock on each call, though only its own thread ever uses it. Both halves should read without per-call locking and without disturbing the window's connection. If a second reader cannot open the file, the caller should fall back to reading alone.

Today CSplitScan::Run checks autocommit and the path on `db`. It then finds the lead column and the bounds on `db`, and readHere steps its statements on `db` while holding a CConnectionHold. The worker in ReadOthers opens its own reader with OpenForReading(path, true) and also wraps its stepping in a CConnectionHold. So the calling thread's half pays for locking on a shared connection, and its pages churn that connection's cache. The worker's connection belongs to one thread, yet it is still opened serialized.

I'll swap the bool for an enum, EReader, with Shared and Private. A Private reader never falls back to immutable=1, as `mayChange` did before, and it also opens with SQLITE_OPEN_NOMUTEX. In Run I open a second Private reader, `own`, on db.Path(). LeadColumn, Bounds and readHere all work on `own`. Each Private connection is stepped by one thread only, so the CConnectionHold around both step loops can go. The autocommit check stays on `db`: an uncommitted write there would be invisible to `own` just as it is to the worker. If `own` fails to open, Run returns false before visiting anything, and the caller reads on `db` alone. The header comments for Run, the class and ScanColumns need to say this.

The remaining callers of OpenForReading probably pass no argument, so the Shared default keeps their behaviour. Any other caller that passed `true` needs a look. A test should show that a split scan still visits every row exactly once. It should also show that Run returns false with no visits when a write is pending on `db`, and that Private readers never use immutable mode.